An import can run while another writer, such as the desktop review or edits save, is working on the same olympiad tree. It can also recover or rewrite the System folder at the same time. Overlapping writers can leave a tree half-written or recovered from the wrong state. Each tree should have only one writer at a time.

Today importFile checks the file and reports problems. It then resolves the author headers and calls recoverTree on run.systemDir and on `into`. After that it lists existing tasks and writes the package, and nothing stops another process writing the same tree meanwhile. I take a TreeLock on `into` right after the report succeeds, before the author handling. That way the output tree stays held from its recovery to the last task written.

The System folder gets its own short-lived lock in a nested scope that covers only its recoverTree. It uses Missing::Refuse, probably because a missing System folder must not be created just to lock it. Holding it only for recovery keeps the lock from covering the whole import. The other writers take the same lock, and the GUI folder chooser uses TreeLock::ifFree so it skips recovery instead of blocking. A test should pin down that a second writer on the same tree cannot proceed while an import holds it. It should also check that a missing System folder is refused, not created.